A paste into a form field that would go past the field's character limit is quietly cut at the limit, so the user ends up with a value that is partly pasted and doesn't know it. I want the over-limit paste refused whole, the form left unchanged, and a message on screen explaining why. The message should go away at the next edit, including in forms that have no validation check.

Today the text input cuts both typed text and pastes at its charLimit, and a preset value set through SetValue gets cut as well. The form shows nothing about it, so a long paste just loses its tail. The other tests in this change say the input now refuses a key or paste that would pass the limit as a whole, and reports that through Refused(). The form therefore has to check that after each update and set its err to "not added: the field holds at most N characters". It has to do this even when there is no check function, because today err is probably only written by the check. At the next change that is not refused, err must be cleared.

The test should build a form preset with "abc" and paste 4096 'x' characters. After that the value must still be "abc", err must be the 4096 message, and that message must appear in the stripped View. A backspace should then clear err and leave "ab", and pressing enter should still complete the form.